The main window's own methods and the reception surface it implements use capitalised names such as Unload, Loaded, ClickRecvData, RecvLed and SetLastSender. These sit beside Qt's lowerCamelCase calls like setVisible, setText and setAnsweringRule, so one class reads in two styles and callers have to remember which is which. I want these members named in Qt's lowerCamelCase style, matching what the interface already does for setAnsweringRule, with no change in behaviour.

frmMain mixes conventions today. Qt overrides and setAnsweringRule are lowerCamelCase. Loaded, Unload, ClickRecvData and most of the ReceptionSurface overrides (RecvLed, SendLed, RecvGrid, SendGrid, SetLastRecvDateTime, SetLastSentDateTime, SetRecvButtonCaption, SelectedResponse, SetLastSender, SetCaptureFailing) start with a capital. The overrides have to match the base interface, so renaming them in frmMain alone would break override. The interface declaration changes too, and so does every implementer: the plain surface with its PlainLamp, the test FakeSurface, and frmMain's definitions. Lamp's setter becomes setBackColor in the same pass. Shared helpers it calls, such as applicationTitle, availableArea, centerWindow, formatSocketAddress and msgBox on the box service, follow the same rule.

I leave the handler names Form_Load, cmdEnd_Click and ComSetting_Click as they are. They mirror the window's controls and events. ResMode stays as it is here too. A rename this broad is mechanical, but C++ has one snag. FakeSurface keeps data members named recvLed, sendLed, recvGrid and sendGrid, and these would collide with the new member functions of the same names. I rename those fields to recvLamp, sendLamp, recvHex and sendHex and update the assertions that read them.

Every caller of unload, loaded and clickRecvData elsewhere in the project probably needs updating as well, and I need to search for them. The override keyword catches any implementer I miss at compile time. The existing reception tests should pass unchanged apart from the field names and renamed calls such as boundPort. They pin down that the port binds, the caption reads 受信終了 and the lamps stay untouched, which shows behaviour is unchanged.